In the control role, asking again for the first-time guide or the manual does not bring it back to where the user can see it. If the guide sub-window sits behind open views, or the manual window is covered by the main window, pressing Shift+F1 or F1 does nothing visible. Also, when the manual is missing, the control role's message gives a fixed example path, while the switch-monitor role already names the folder it actually searched. Both windows should come to the front and take focus when asked for. Both roles should report the missing manual the same way, naming the real folder.

In MatrixSwitcher::ShowFirstTimeDialog the guide sub-window is created once and later only has show() called on it. That does nothing if the sub-window is already visible but stacked under open views, or minimised in the MDI area. ShowManual has a similar gap. Once helpFound is true, it calls helpViewer->show() only when the viewer is not visible. A viewer that is open but covered by the main window stays covered. The first successful load also only calls show(). So the cause is that show() is used to mean "bring it forward", and it does not do that.

My fix is a small local helper, BringToFront. It clears Qt::WindowMinimized from the window state, then calls show() and raise(). I use it for both windows. For the guide I also call workspace->setActiveSubWindow, so it becomes the active sub-window and sits on top of the stacking order. For the top-level help viewer I add activateWindow(), so it takes focus from the main window. Raising alone would not change QApplication::activeWindow. Clearing the minimised flag covers the case where the window was minimised.

The not-found message in this file hardcodes "usually C:\Program Files\QNL\" and keeps its own copies of kMinHelpTextLength and the help-folder lookup through QDir("help"). The switch-monitor code already has the better version: HelpFolder(), a caption constant, and a text that fills in the HTML-escaped native path. I move those into a shared header, common/helpfolder.h, that exposes kMinHelpTextLength, kHelpNotFoundCaption, HelpFolder() and HelpNotFoundText(). The matching source file builds the escaped message, and it needs adding to the build. Both roles then include the header, and their local copies of the constant, caption, text and folder function go away. The QDir include becomes unneeded here. Sharing the code means the two roles cannot drift apart on wording or on which folder they search.

For tests, the existing manual test should compare the whole box text exactly, with the canonical work directory followed by "/help/" in place of the old prefix check. A new test should open the guide and then two views, make the last view active, and press Shift+F1. It should check that the guide is the active sub-window and last in stacking order. It should also press F1 twice, reactivating the main window in between, and check each time that the help viewer becomes QApplication::activeWindow. The second press covers the path where the viewer is already visible.